The codebase still carries the old Hungarian-style class names: CMemoryImage, CChannelTable, CIniFile, CMemorySettings, CProductInfoDlg, COptionalFeaturesDlg, CRadioSimulator, CProgramView, CProcessDlg and others. It also keeps prefixes such as m_p on pointer members and capitalised method names like Load. We want a single modern naming style across the project, with class names that drop the leading C. The tests should follow it too, so that the test code and the production code read the same way. This matters because new code keeps mixing the two styles, and the leftover prefixes add noise without carrying any meaning.

This file tests the .dat load and save routines. It names the memory image type CMemoryImage everywhere. The patterned() helper builds one and fills every byte up to image::kSize with i * 7 + 3. The tests create empty images, compare them against CMemoryImage::newDocument(), and round-trip images through loadDatFile and saveDatFile. Only the type name appears in these tests. The members they call keep their names: setByte, byte, newDocument and equality.

The need is the project-wide rename of classes away from the C prefix. The memory image class probably becomes MemoryImage in its header, so every mention here has to follow or the file will not compile. The other test files in the same effort show the wider scope. The channel table test moves to ChannelTable. The column constant kWidth becomes kBandwidth. The dialog tests move to ProductInfoDlg, OptionalFeaturesDlg, IniFile and MemorySettings, and IniFile::Load becomes load. The transfer test moves to RadioSimulator, ProgramView and ProcessDlg, and its member m_pRadio becomes m_radio. So this file is one small piece of a rename that touches production headers and sources as well as the tests.

One alternative is to keep the old name through a type alias, such as a using declaration, and let tests migrate over time. I don't want that. It would leave both spellings alive indefinitely and defeat the point of a single style. A clean rename breaks loudly at compile time wherever someone missed a spot, and that is the check I want. The test code has no reason to keep the old spelling, so I update every site directly: the patterned() helper and each local variable or const copy.

The rename has to be complete and purely mechanical in this file. Several sites need it: the return type and local in patterned(), the newDocument() calls in the wrong-length and directory test, the missing-file and any-content tests, the round-trip test, the pipe test and the symlink test. Nothing else should change. The test names, the error expectations (DatFileError::DataFormat, Open, Write), the file-size check against image::kSize and the fifo handling all stay as they are. DatFileResult, DatFileError, loadDatFile and saveDatFile already follow the target style, so they keep their names. The fixture's helper for reading back a file also keeps its name. I still need to check that the header declaring these functions uses the new MemoryImage name in its signatures. Otherwise the calls here would not match.

For edge cases, a rename carries a risk of clashing with an existing identifier. Here, image is already a namespace, and also a local variable name in the dialog tests, and MemoryImage does not collide with either. I should also search for stray mentions in comments or strings that still say CMemoryImage. None appear in this file's lines, but the production side probably has some that need a look.

No new test is needed, because behaviour does not change. The existing suite is the check. If every test still compiles and passes under the new names, the rename has preserved behaviour. Byte-for-byte round-trip equality and the unchanged newDocument() comparison after a failed load are the assertions that would catch any accidental semantic drift in the renamed class.